The Veltra4 configuration screen defines its own file-local helpers for building captions, drop-down lists and check boxes. The Veltra6 and Kelvade 450 config screens carry near-identical copies, and the copies have already drifted: Veltra6 uses a different check-box height from the others. Keeping three copies means any fix to control sizing must be made three times and can quietly diverge. The config screens should all build these standard controls from one shared place in screenkit. The Veltra4 screen's layout, names and sizes must look exactly as they do today.

Today this file has three small helpers in its anonymous scope: Caption, List and Check. Caption creates an fk::Label and places it 255 twips high. List creates an fk::ComboBox 315 high. Check creates an fk::CheckBox 285 high. Each returns the widget so buildControls can keep it in a member such as cboNumberPrograms or ckAutoTelecoil, or drop it for plain "Label" captions. The Veltra6 and Kelvade 450 screens define the same three functions almost word for word. That duplication is the need here. The behaviour is correct, but the code sits in the wrong place.

The drift is in the check box. Veltra6's Check places it 315 high, and Veltra4 and Kelvade 450 use 285. Veltra6 also names its list height as a local kRow constant. A shared builder therefore has to support both check heights without altering either screen. I'll give the check builder a height parameter that defaults to 285, and Veltra6 will pass 315 explicitly. Caption and list heights are the same in every copy, so those builders take no height argument.

I'll declare the builders in the screenkit header as ConfigCaption, ConfigList and ConfigCheck, and define them in the screenkit source. That source needs formkit/geometry.h for fk::place. I'm using new names rather than moving Caption, List and Check as they are, because Check and List are generic enough to collide with other names once they live in a shared namespace. The Config prefix also says what they are for. Another option is to promote one screen's file to a common base class. That ties the screens together by inheritance only to share three free functions, so a namespace-level function next to the existing screenkit helpers like FillFixed and SetCheck fits better.

In this file the work is mechanical. I'll remove the three local helpers and add using-declarations for ConfigCaption, ConfigCheck and ConfigList next to the existing screenkit ones. Then every call in buildControls switches to the new names with the same arguments. Every check here keeps the default 285, which matches the old local Check, so no call passes a height. Some captions take an empty text, such as lblCircuitFirmwareVersion and lblVcRangeDisplay. They pass {} as before, and the shared Caption signature takes a const QString&, so that still works. ckAutoSave is created on the form itself rather than in a frame. Its caption holds "&&" for a literal ampersand, and that passes through unchanged.

The other two config screens need the same treatment, with Veltra6 passing 315 to ConfigCheck. I should also look for any other screen that still defines its own Caption, List or Check and could use the shared builders. A leftover local definition would compile fine but would keep the duplication. The Kelvade 450 file's Box helper for text boxes stays local, since only that file uses it.

A test, or at least a geometry check, should confirm that each screen's widgets keep the same object names, parents and rectangles as before. The check-box heights matter most: 285 on Veltra4 and Kelvade 450, 315 on Veltra6. Labels stay 255 high and combo boxes 315. A direct unit test of the three builders could assert the parent, the name, the text and the placed rectangle, including the default check height and an explicit override.